When the relay link misbehaves, the CLI gives no way to see the actual request and reply frames, and no command just watches the link. Any command that talks to the relay should be able to write its frame exchange to a file the user names. There should also be a dedicated trace command, bounded by a number of passes or seconds. This would let timeouts, CRC errors and exceptions be diagnosed.

Right now the CliInvocation struct carries per-command options: passes for poll, seconds for record, and so on. There is nowhere to hold a path for a frame log. The parser's CommandTakes decides which command accepts which option. I need a traceFile field alongside the others, filled by a new --trace option. I'll comment it as the frame log of any command that talks to the relay. The comments on passes and seconds also gain "trace", because the new trace command reuses both instead of getting its own bounds.

The option should be refused for export and demo-profile, since they never open a link and would have no frames to write. An empty file name must be rejected like an empty --dir. Tests should pin down several things. --trace works before or after the command and in the --trace=value form. identify with no value, or with an empty one, fails. trace refuses --json, --interval, positional arguments and --seconds 0. After a plain trace invocation, traceFile stays unset.